The test that checks uninstall requests are rejected before the applier runs starts by declaring a one-off Row struct and a named vector of rows, only to loop over them once. That is more scaffolding than the check needs, and it makes the test harder to read than its neighbours. The test should say the same thing more directly, with no change in what it checks.

Right now RequestsAreCheckedBeforeTheApplierRuns builds a local struct Row holding Words and a message string, fills a const vector named rows with three cases, and loops over it. For each case it sets SCOPED_TRACE, expects run() to return 2, expects shown() to equal the message, and expects the log to hold "ERROR  : Caught an exception: " followed by the message. The struct and the named vector exist only to feed that single loop. A std::pair<Words, std::string> covers the two fields, and a structured binding gives the names words and message at the loop head, so I iterate a braced temporary vector directly in the range-for. That avoids declaring a type whose only user is this loop.

The three cases stay exactly as they are: bare "uninstall", an unknown module "nope", and "*" named after "maps". The expected texts stay the same too. The range-for keeps the temporary vector alive for the whole loop, so binding by const reference is fine. The later loop over apply lists is left untouched. Nothing outside this test has to change.